The JSON line logged for each identification reports the tone and where in the file the ident was heard. It does not report the keying speed that the sensitive detector actually read. The only speed field is `wpm`, which is the figure the program records from the dash's rows. When a beacon keys faster or slower than recorded, nothing in the log shows it. I want each identification's JSON to also carry the measured reading speed, to a tenth of a word per minute. It should be null when the sensitive detector did not make the reading. The test should cover this.

Today `FormatIdentificationJson` writes seventeen fields. The optional ones (`tone_hz`, `heard_first_s`, `heard_last_s`, `heard_strongest_s`) come out as null unless the sensitive detector filled them. The watcher copies them from a valid report, and `Identification::wpm` is an int taken from the program's dash rows rather than from the signal. The report already carries `dotSeconds`, so the measured speed is available. I am adding `readingWpm` as an optional double next to `toneHz`. It follows the standard PARIS relation, 1.2 divided by the dot length. I only set it when `dotSeconds` is positive, so a missing or zero dot stays null rather than becoming infinity. I want a separate field rather than overwriting `wpm`, because `wpm` describes the recorded rows and the two can legitimately differ.

The formatter emits `reading_wpm` right after `tone_hz`, with the same `optional(..., "%.1f")` helper used for the heard times. A tenth of a wpm is enough precision. Null handling also comes for free.

In the test, the field count goes from 17 to 18. `reading_wpm` joins the loop that checks the null kind on a refinement-only identification. For the filled case, I set `readingWpm` to 7.96 and expect 8.0. That pins the tenth-rounding rather than an exact pass-through. I am also changing `heardStrongestSeconds` from 471.25 to 471.26 while keeping the 471.3 expectation. 471.25 is exactly representable in binary, and it sits on a half, so `%.1f` could round it either way. 471.26 makes the expected rounding unambiguous. Other consumers of this JSON that count or position fields probably need a look too.